When a row is removed through the list's own removeRow, which row ends up current is not pinned down the way removals by the owner are. If the current row is removed, the next row should become current. If some other row is removed, above or below it, the current row should stay as it was. Otherwise the selection, and whatever follows it, can jump or be lost.

The data-driven test already covers what stays current after a click, an insert above, the owner taking the current row out with takeTopLevelItem (nothing left current), the owner taking another row out (current kept), a clear and refill, and the owner choosing the fixed "New" row. Removal through removeRow with a model index probably runs a different path from takeTopLevelItem, and that path has no case yet, so I want the expected outcome stated. The two paths differ on purpose: the owner taking the current row leaves nothing current, while removeRow of the current "a" should move the selection on to "b".

I add four rows. With "a" current, removing "a" gives "b", and removing "b" or the last row "c" keeps "a". With "c" made current by a left click, removing "a" above it must keep "c" even though its row number shifts. That last case is the one most likely to break if the code tracks the current row by its number. In the action dispatch, a "removeRow " prefix takes the row name from the rest of the string. The compound click-then-remove action does not start with that prefix, so it needs its own branch. If removeRow does not yet behave this way, it still needs a look.